A download mission only says how many tiles are finished. It cannot tell which tiles were saved, which failed and which never needed downloading, and there is no record of the tiles that failed. Rerunning a job fetches every tile again, even those already on disk, and a failure record left by an earlier run could be taken for the current one. I want the mission to keep a per-outcome breakdown that adds up to the finished count, and a list of the tiles that failed. I also want an option to skip tiles already saved, and a stale failure list cleared at the start.

Today CMapDownloadMission starts its workers in the constructor. Each worker takes tiles through AdvanceCursor under m_taskLock, and the finished count lives in m_nDoneCount under m_countLock. That count is the only figure that reaches PFN_MISSION_PROGRESS, along with a text string. Callbacks from several workers may arrive out of order. Nothing keeps whether a tile was written, failed or skipped, so a caller has no way to build a summary or retry only the failures.

I am adding a small counts struct with saved, failed and skipped fields, kept in m_counts beside m_nDoneCount under the same m_countLock. A private CountOutcome takes the tile's ETileOutcome and runs with that lock held. The rule I want is that a tile is counted before it is reported. Then any caller who reads GetCounts after seeing a report gets a total that already includes that tile. This holds even though reports come out of order. GetCounts is const, so m_countLock has to become mutable.

I am choosing this over a set of atomics. Separate atomics would let a reader see a saved count that had moved while the failed count had not, and the three values would no longer add up to the finished count. The failed tiles go into a CFailedTileList member, and each tile is listed before it is reported, for the same reason. I declare m_failedList before m_threads, so it is built before any worker exists and destroyed only after the workers are gone. Clearing an earlier run's list must also happen before the first worker starts, or a fresh failure could be wiped.

The new settings come in as a CMissionOptions parameter with a default, after pfnProgress, so existing callers still compile. Skip-saved is copied once into the const m_bSkipSaved. Skipped tiles count toward the finished total. The download task code probably has to change so that it returns an outcome and honours skip-saved. The place that increments m_nDoneCount needs a look so that CountOutcome is called there in the same locked section.

Tests should check these points:
- saved plus failed plus skipped equals the reported finished count at every callback;
- each failed tile is already in GetFailedList when it is reported;
- a failure list left in the folder beforehand is gone before the first tile;
- with skip-saved on, tiles that already exist are counted as skipped and not fetched again.